The home-folder scan reads the whole tree on a single thread, which is slow on large homes. I want the scan split across the worker threads. The results, paths and depths must be exactly what one walk of the whole tree would report. To do that, the tree walker has to be able to carry on below a folder that is already open, rather than only starting from a parent folder and a name. Descriptors handed to it must never leak, including when it refuses the job. Otherwise a long scan runs out of file handles.

Today `TreeWalker::run` is the only entry point. It takes a parent descriptor and a root name and opens the first `Level` itself through `Level::open`, which does `openat` followed by `fdopendir`. Every entry it reports gets `m_depth` from `m_levels.size()`, so a child of the root is at depth 1. Its name is built on `m_path`, which starts as the root string. That suits one walk from the top. It does not suit a scanner that hands subfolders to other workers as open descriptors and later reads their findings back in walk order.

What I need is a second entry point that adopts a folder descriptor the caller already holds, together with the path it should be known by and the depth it sits at. I'll move the shared body of `run` into a private `walk(Level, root)`. `run` and a new `runOpen` each prepare the first `Level` and then call it. `runOpen` stores a `m_depthOffset`, and entry depths become `m_depthOffset + m_levels.size()`. A subtree whose folder sat at depth d then reports its children at d+1, the same as the single walk would. Because `walk` now comes before the `Level` definition in the class, `Level` needs a forward declaration above it. The public free function taking a visitor goes next to `walkTree`.

Opening a directory stream from an adopted descriptor is the same job `open` already does after its `openat`. So I'll split out `Level::adopt(int)` and have `open` call it. The old hand-written cleanup in `open` (close when `fdopendir` fails) is just the pattern the new `UniqueFd` header exists for. `adopt` wraps the descriptor in a `UniqueFd`, and the `DIR*` comes from `openDir(owned).release()`. If `openDir` fails, the owned descriptor is probably closed by the wrapper, which matches "closed on failure". I'll give `reopen` the same treatment: the `..` descriptor is released into `parent.fd` only after the `fstat` identity check passes, and it closes automatically on any early return.

Ownership is the edge case that matters most. The new free function promises to take the descriptor over in every case. When `visit` is null, it has to close `folderFd` itself before returning `rootUnreadable`, because no walker will ever see the descriptor. A negative descriptor goes through `adopt`, fails the `valid()` check, and comes back as `rootUnreadable` without closing anything. I won't fold a separate `root.empty()` check into this path the way `walkTree` has one: the caller names the subtree, and the descriptor is what is actually read.

Outside this file, the header gains the declaration and the templated visitor wrapper. The disk scanner builds its subtrees and worker pool on top of that, each `Subtree` carrying its fd, path and depth. The same `UniqueFd` conversion is worth doing in the proc reader, the component-by-component opener and the recursive delete while I'm at it. They all closed their descriptors by hand.

Tests should cover several things. Walking an opened subfolder under a given path and depth should yield the same entry names and depths as the corresponding part of a full `walkTree`. Depth should count on from the given value. The descriptor should be closed after a completed walk, after a null visitor, and when the stream cannot be opened. A negative descriptor should return `rootUnreadable`. The existing walks from a name should report unchanged depths, since the offset stays 0 there.